Calling Orvo_UnInitSDK while other threads are still inside the plug-in (a login waiting on a device that never answers, stream starts and stops, configuration reads) should be well behaved. The manager's streams must stop calling the host as soon as uninit returns. The device library must keep serving the manager's logins until the last running call has returned. A second uninit must do nothing. Initialising again in the meantime must give a working manager that keeps streaming after the old one finally ends. Separately, a login record that reports a count as 255 means "not reported". The host's own value for that count should stay, and the plug-in's MURSDK_LOG switch should say so.

Uninit can currently race with calls that are still running. If it tears the manager down and lets go of the device library while a login sits in connect or a configuration read is on the wire, those calls run against a library that may already be gone. A stream the old manager started could also keep calling the host after uninit has returned. Re-initialising adds one more hazard: the old manager's late end must not take the library away from the new manager. The sibling plug-ins are getting the same guarantee, so this plug-in's tests should state it the same way.

The test needs calls that really are in flight at the moment of uninit. The login is the hard one. A SilentPeer accepts the connection and never answers it, and I wait until it has accepted one connection, so the login thread is known to be blocked. Two more threads loop until a stop flag is set. One starts and stops a stream on channel 1. The other reads ORVO_CONFIG_CHANNEL_NAME. Before any of this, a stream on channel 0 gets a Collector as a positive control, and I wait for it to receive data. Without that, "no bytes after uninit" would prove nothing.

Once uninit returns, I record the old collector's byte count. To show the library still holds the manager's login, I reopen libPallnet.so with RTLD_NOLOAD, so it only succeeds if the plug-in's copy is still mapped. I then call Pallnet_GetConfig on that login directly with a 2000 limit and expect it to return 1. This is why the file now includes pallnet.h, for PFN_Pallnet_GetConfig and PALLNET_CONFIG_NAMES_SIZE, and thread. A second Orvo_UnInitSDK follows to check that it is a no-op. After that I stop and join the two loop threads.

Next comes Orvo_InitSDK(3), a fresh login, and a new stream that must reach 20000 bytes while the old count stays exactly where it was. Only then do I close the silent peer, which lets the slow login fail and return 0. That login is the old manager's last call, so the old manager ends there. The new stream must still grow by another 20000 bytes, which shows the old manager's end did not release the library under the new one. The test cleans up by logging out the new login and calling dlclose on the NOLOAD handle, so the reference count stays balanced.

The second test covers the 255 counts. I set channels and alarmIn to 255 on the simulated Pallnet device and prefill the host's record with 16 and 8. Both values must survive the login. alarmOut must come back as 2, so a field the device does report still overwrites the host's value. I run the login twice, once with MURSDK_LOG unset and once with it set to 1, and capture stderr each time. With the switch off, stderr must be empty. With it on, the output must be exactly "device does not report its alarm inputs (255)" followed by "device does not report its channels (255)", in that order. Each login is logged out, and the variable is unset at the end so later tests are not affected.

One edge case needs a look. The logging switch may be read only once, when the plug-in starts; the sibling test for another plug-in notes exactly that about its own switch. If this plug-in behaves the same way, toggling the variable inside the test would not work, and reading it per call, or per login, would probably need checking.